The screenshot tool (fauneta_screenshots) only captures the main window, the TM/HM list and the mart items. The type chart and the moves window have no pictures, so documentation and visual checks miss them. The tool should also write a type-chart picture, shown over the current entry, and a moves picture with "thunder" typed and Thunderbolt chosen, like a user would leave them.

The tool's main builds the forms, puts each into the state a user would leave it in, and hands it to shoot along with a file path in the output folder. Each result is ANDed into ok, and afterwards any message boxes are reported. Right now it covers FormPrincipal, the TM/HM form and FormPokeMart. FormTipos and FormGolpes are not covered, probably because they are created on first use from their menu items rather than at startup. So the tool has to create them itself with app.CreateForm, the same way the menu handlers probably do, before showing them. I want to go through that path rather than build the forms some other way, so the screenshots match what users actually see.

For the type chart, making it visible is probably enough, since it shows over the entry already selected. For the moves window I set Edit1's text to "thunder" and then call ChooseMove with FindMove("Thunderbolt"). That means including data/Moves.h along with the two form headers. I should check that FindMove returns something valid for that name. Setting the text might not fire the filter, so picking the move explicitly keeps the shot the same every run. I hide each form after its shot, like the others. The header comment also needs to list the two new pictures. One thing to verify is that both PNGs get written and that ok stays true.